The order picking maps (layouts 2, 3 and 4) have to print a distributor's largest figures whole. These are the long order and loading numbers, quantities like 150.000 and 1.234.570 units, a unit value of 1.000.000,00 and a fractional quantity such as 7,25. Today the layout 3 value column can be cut to fit. Quantities come out however the field happens to display them. The printed unit value is not guaranteed to multiply back to the printed line value. A picker or checker who reads a truncated or inconsistent figure separates or bills the wrong amount, so every figure must print in full on every layout.

At the moment the map code takes the served quantity from the pviqtdeate field's DisplayText. So the way a quantity looks depends on the field's display setting rather than on a rule of the map, and a fraction like 7,25 may not keep its decimals. The helper `quantidade` formats with the mask "0.####". On layout 3 the line puts the quantity in a 10-wide column. The unit value comes from the vlunit field, padded to 15 on the right. The total is pviqtdeate times pvivlven, forced into 15 columns with `kv::Corta`, which cuts it. A value such as 1.500.000,00 fits today. The risk is that any larger figure gets silently truncated, and nothing refuses the print. The unit value and the total also come from different sources, so quantity times printed unit value may not equal the printed value.

The fix in the map code goes through the shared figure machinery that the draft invoice layouts also use. Each figure column becomes a `kv::Figura` with a label, and the line is printed through an overload that takes a `kv::LinhaTexto` at the map width of 137 columns. A figure without room beside it then goes under its column on the next line, instead of being cut. Quantities use `kv::FormataQuantidade`, so a whole quantity prints plain and a fraction keeps its decimals. On layout 3 the unit value is derived from the line total and the quantity with `kv::ValorUnitarioLinha`, so the arithmetic a checker does by hand agrees with the paper.

I choose this over simply widening `Corta`'s width or switching to `Preenche`. Widening only moves the limit, and the fixed column layout and the 137-column rule of the maps can't grow. Reusing the invoice machinery keeps one policy for "never cut a figure" across all printouts.

This file gets a test that loads one order, 123456, with loading 12345678, and four items. They are 150000 boxes at 10,00; 1234570 units at 1,00; one unit at 1000000,00; and 7,25 kg served of 8 ordered at 40,00. For each layout the test checks the header carries the order or loading number. It then finds each product's item line and checks the expected run of text. That run is code, quantity, unit and description on layout 2; quantity, unit and description on layout 3. On layout 4 it is unit, ordered, missing (0,75), served and the blank check field. Finding the line needs care: on some layouts the code leads the line, while on others the description appears mid-line. An address line may also contain the description, so I skip lines starting with "ENDERECO". That uses `std::find_if`, hence `<algorithm>`.

For layout 3 I also pin down the exact columns. The unit value starts at 85, after 10 + 6 + 60 + 9 columns. The unit value and the value are each right-aligned in 15, so 30 characters from column 85 must equal both padded strings. That also proves 7,25 × 40,00 prints as 290,00 and 1 × 1.000.000,00 as 1.000.000,00.

The existing goldens for layouts 2–4 may shift if quantity formatting changes for ordinary data. That still needs a look when running the suite, and any golden change must be justified rather than just regenerated.